The build should compile cleanly with stricter compiler warnings, such as implicit narrowing conversions. Reading the volume table currently narrows a wider integer to 32 bits implicitly, which produces a warning. Make that intent explicit without changing how many table slots are read.

readVolumeTable sets t.slots to the smaller of kMaxVolumes and g.lebSize() / vtbl::kSize, using std::min<uint32_t>. The quotient is probably wider than 32 bits, since lebSize() likely returns a size type. Forcing the template argument converts it to uint32_t silently, so a narrowing-conversion warning fires at this call. The same cleanup appears in other places: a ternary mixing uint8_t with an enumerator, an unbraced if, and a lambda parameter renamed to data. So the goal is warning-free code under stricter flags, not a change in behaviour.

I will wrap the quotient in a static_cast<uint32_t>. That makes the narrowing deliberate and keeps the result bit-for-bit what it is now. Another option is to take the minimum in the wider type and cast afterwards. That would only give a different result if a LEB held at least 2^32 table entries, and real geometries probably never get close. It would also change the expression more than a warning fix needs. The bytes computation still widens t.slots to size_t before multiplying, so it stays as it is. No new test is needed. The existing volume-table tests should pass unchanged, and the real check is a clean build with the stricter warnings turned on.